Generated levels carry only a single flat mid-grey lightmap and an entity lump with a "start" classname. The viewer and other tools expect lit surfaces and a standard info_player_deathmatch start. Levels should carry real light, as many lightmap pages as they need, and standard entities.

Right now Level has a fixed lightmapCount of 1. The writer emits that many 128-filled records, which is a flat grey the viewer only counts. Faces default to lightmapIndex 0, and the entity lump names the start with the classname "start". I'm replacing the count with a byte vector of real pages. lightmapCount() is derived from its size, and faces that use vertex colours get index -1. The entity text becomes worldspawn, one info_player_deathmatch block and one light block per light. The start's origin is converted from the eye position to file coordinates.

The read-back test currently pins lightmapCount to 1 and looks for "start". It now needs to compare the loaded count with built.lightmapCount() and still require at least one page. It also needs to look for info_player_deathmatch. The writer test's lump-size expectation has to follow the page count instead of a constant 1.